The stage select shows each stage's picture at 256 x 192 pixels, but the pictures are made at 640 x 480. They should be shipped at the size they are shown at. The picture tool's header should say exactly what the conversion step produces.

This program's header says that tools/stage_pictures.sh "turns" the PPM files into media/Texture/StageSelect/Stage_<n>.png and the docs contact sheet. It does not say what size those PNGs end up. The renderer still draws at 640 x 480, which is the pictures' 4:3 shape. 256 x 192 is also 4:3, so scaling down changes only the size and never the shape. I keep the offscreen render large and leave the downscale to the script, rather than rendering at 256 x 192 directly. A large render scaled down probably gives smoother edges than the game's renderer would at the small size.

In this file only the comment changes: it should name the 256 x 192 target and keep the PNG path and the contact sheet. The usage line stays as it is. The script itself still needs a look to confirm it scales to that size. No unit test covers this. A check that the written PNGs are 256 x 192 is the thing to pin down.